When an export fails because a write to its output file fails, the job ends as failed but prints no "export: cannot write …" message, so the user never learns why. Every failure of the export target should report its first cause, and the earlier output file should stay whole.

Today `ExportTarget::Write` only stores the failure code in `errno_`. The code becomes a message only in `Commit`, through `Fail(error, errno_)`. `Export` calls `Commit` only while the status is still `JobDone`, so when `WriteRecords` gives up on a failed write, `error` stays empty and nothing is printed. I could call `Commit` even after a failure, but committing a broken export makes no sense. I could also thread an error string into the write lambda, but that is clumsy. Instead the target keeps the first failure, and `Open`, `Write` and `Commit` all record it through a single `Fail(int)`. That function keeps the first code and falls back to `EIO` when `errno` is zero. An `error()` accessor builds the message from that code, and `Export` prints it whenever it is non-empty.

Some edge cases matter. A failing `fclose` after an earlier write failure must not replace the first cause, and `Fail` ensures that. A failed `rename` returns straight away and leaves `temporary_` set, so the destructor unlinks the temporary file. The test that checks a failed export leaves the earlier output whole needs more than a few records, so that the output spans more than one piece, as its comment says. It should still find "earlier" intact in out.csv.